In the test for damaged library files and vanished folders, the range-for loop copies each std::string from the initializer list on every iteration. This costs a little, and compilers or linters with copy-in-range-loop checks probably flag it. The loop should read the strings without copying them.

The test in the Libraries fixture loops over three sample texts, held as an initializer list of std::string: a truncated libraryDescription fragment, an "<html/>" snippet and an empty string. It declares the loop variable as const std::string by value, so each element is copied before it is written to the Broken.library-ms file. Nothing in the loop body changes text. It only streams it into an ofstream and then checks that GetLibraryText returns "" and GetFolderCount returns 0. The copy does nothing useful and is what copy-in-range-loop warnings catch.

I'll bind each element as const std::string& instead. The elements of an initializer list live until the loop ends, so the reference stays valid for every iteration. Using auto would hide the type for no gain. The test's behaviour and assertions stay the same. The only thing to confirm is that the test still builds and passes with that warning turned on.